The check for whether a name stays one entry of its directory exists in several copies with rules that differ: one refuses NUL and another does not. Callers, such as the copy window's name parts, should share one rule so every place accepts and refuses the same names.

Today the copy window uses generator::isSafeNamePart from the picture-copy code. In editEdited a refused edit gets its lastTexts_ entry back, and takeNameParts hands a refused part to refuseNamePart. That check refuses "/", "\", NUL, "." and "..", and lets an empty part pass. Next to it, the generator host declares isSingleDirectoryEntry for page and thumbnail-directory names. It refuses the same names except NUL, so a name with a NUL slips through there. isBareFileName lives in the same place too. I want all of these in one small header of name checks, so window code no longer has to reach into PictureCopy.h or the host for a string test.

I keep the name isSingleDirectoryEntry because it says what is checked, and I drop isSafeNamePart. The merged check has to refuse NUL as well. An empty name still has to pass, because the sorting list keeps empty lines as entries. Every caller switches over: the copy window, the destination window, the sorting-list reader and PictureCopyRun::copy. The existing NamePart test moves to the new name and should keep asserting that "", "..x", "..." and ".hidden" pass, and that ".", "..", "a/b", "a\\b" and an embedded NUL are refused.